The stored-text test only covers windows. It types plain and hostile strings into every field and checks that each window shows them exactly as written. Reports are never checked. Nothing proves that the media summary report prints the serial number, the media's name and its title as they are stored, so a report that escaped, dropped or reinterpreted such text would pass unnoticed. The same run should also confirm that the summary prints these texts unchanged. It should also save a review picture of the media information window alongside the main window's picture. Separately, the plain-words case should no longer be labelled a warm-up.

Today the stored-text test runs over a table of texts: a plain "Plain Words" row tagged as a warm-up, followed by every entry from ShownText::Hostile(). For each text it fills the fields, opens the windows as their openers do, and checks that every live label is plain. It also shows a thumbnail's tooltip, keeps the process and heap growth within budget, and saves a grab of the main window under a name built from the data tag with spaces turned into dashes. The media information window is opened too, but no picture of it is kept. No report is produced at any point, so the PDF path is not exercised with the same hostile strings.

The plan is to extend the existing test rather than write a separate one, because this test already stores the serial, name and text in the database. I will use the TestReport helper to capture whatever the report code would show, call ModReport::ReportDocSummary(), expect exactly one shown document, extract its text with pdfText, and check that the serial, name and text each appear. Long texts overflow their boxes, and each is drawn at the start of its box, so comparing only the first twelve characters of each is the reliable check. The check goes after the label and budget checks, so it does not count toward the painting budgets.

For the saved pictures I will compute the dashed tag once and reuse it for two grabs: the main window and the media information window `info`. The warm-up row is renamed to "plain words". Its tag contains a space, which the dash replacement already handles.

Some things still need a look. pdfText's second argument is passed as false, and I should confirm what that flag does. TestReport must intercept the report's display before any real viewer opens. For hostile texts with leading whitespace or control characters, the PDF extraction may not reproduce the first twelve characters exactly, so those rows need watching when the test runs. The failure message prints the whole extracted text, which makes any mismatch easy to diagnose.